The extension keeps the Python objects it depends on, such as the datetime C API, its interned method and attribute names and the objects behind the known-zone check, in process-wide state. Encoding therefore assumes one interpreter. If the module is imported in a second interpreter, or re-imported, the encoder compares types and calls methods using objects that belong to another interpreter. Date-time values, file output and zone keys then break or behave wrongly. Every encode path (`pack`, `packf`, `encode_float`, and the explain-to-file report) should use the objects of the interpreter that actually imported the module.

Right now `encode_stream` builds an `Encoder` from only the sink, options, limits and error. Inside, the encoder reaches for globals. It uses `utils::datetime_api()->DateTimeType` to recognise a datetime and `TimeZone_UTC` to spot fixed-offset zones. It uses `utils::name(...)` for `timestamp`, `utcoffset` and `key`, and it calls `utils::known_zone(tz)` and `utils::zoned_timestamp(...)` without any context. `FileSink` is built from the error alone, so it probably resolves its file methods through the same globals. Those globals are filled once, so a second interpreter sees type objects and strings that are not its own. An identity test like `t == DateTimeType` can then quietly fail, and the value is reported as unsupported.

The binding functions already receive the module object as `self`. The module state can hold the objects for the interpreter that imported it. I will look that state up once per call, at the entry point, and pass a `utils::Interp&` down explicitly through `pack`, `pack_to_file`, `float_bytes`, `encode_stream`, the `Encoder` constructor (stored as `interp_`) and `FileSink`. The encoder's own lookups then go through `interp_.datetime()` and `interp_.name(...)`, and the zone helpers take the interp as well. I prefer this to looking the module up by definition or through a thread-local inside the helpers. Passing the reference keeps the hot paths free of repeated lookups, and it makes plain which code needs interpreter state.

`varint_bytes` never touches a Python object beyond building the result bytes, so it stays without the parameter. `float_bytes` needs it only because the `Encoder` constructor now requires it, even though float encoding itself probably reads nothing from it. On the file path, `pack_to_file` must hand the same interp to both the sink and the encoder, so that writes and encoding agree. Beyond this file, the headers for `pack` and `shadow::explain` change signature, and `explain` builds its `FileSink` with the interp too. `ReadArgs::convert`, `decode_varint` and `to_input` gain the interp. The decode side and the rest of `utils` still need a look for remaining uses of the old globals.

Tests should import the module in a subinterpreter and pack naive, UTC, fixed-offset and zoneinfo datetimes there. They should also write with `packf` to a file object and call `encode_float`. The bytes must match what the main interpreter produces, and a datetime must never be reported as unsupported. A plain run in the main interpreter should pin down that the output is the same as before.